A capture run builds its own journal from a data-folder path, so a benchmark, test or other caller cannot hand it a journal of its own choosing, such as an in-memory or recording one. We want the run to take its journal from whoever builds it. Every existing user must still write to the same folder as before.

Today CaptureRunParts carries a dataFolder string, and CaptureRun owns a CaptureJournal member built from it. I want CaptureRun to depend on a RunJournal interface instead. It takes the journal by reference through CaptureRunParts. CaptureJournal implements that interface, with open, unusedRunName, the record calls, flush, close, takeFailure and folder all becoming overrides. This keeps the run's behaviour the same and lets callers supply something else later. A factory or a templated run would also work, but a reference to an interface matches how the clock, view and prompter are already passed.

Since the run no longer owns the journal, each caller has to own one, and it must outlive the run. In the drain benchmark I construct a CaptureJournal on root.file("data") just before the CaptureRun, so it is destroyed after the run. The same applies to the tests, the command-line capture and frmMain. In frmMain, journal_ must be declared before run_. Tests should confirm that journals still land under the data folder's journal subfolder.